The pop-up button tests are wordier than they need to be. Every string is wrapped in QStringLiteral. The Row helper struct runs over several lines. The title-and-category case sits in its own test, although it is only a continuation of the override-table test. The neighbouring test files are being cut down to plain string literals and fewer, broader tests. This file should match them so the suite reads the same way throughout. What each test checks about categories, separators, override titles and entries with titles must not change.

Right now this test file spells out every QString with QStringLiteral. That covers the entries passed to rqs::addEntries, the expected Row values, the arguments to QSLocalizeHelper::setLocalizedString, and the comparison against "separator" in the rows helper. Row is a three-member aggregate with a defaulted equality operator, spread over several lines. There are three tests: categories grouping the entries that follow them, titling through the override table, and a small separate test for rqs::addEntryWithTitle with and without a category. The sibling test files for the menu translation controller, the interface translator and the string extension are moving to plain literals and to fewer tests that each cover more. This file looks out of step with them.

Plain literals work here because the project evidently builds with implicit const char* to QString conversion, since the other files rely on it too. Braced initialisation of Row from { "Linen", false, false } converts the first member. QStringList-style initializer lists passed to addEntries also convert. EXPECT_EQ between a QString and a literal goes through QString's operator== with const char*. The one spot that needs care is a Row built with QString() for the separator text. It stays explicit because an empty literal would compare the same but reads less clearly. I keep the separator check in rows() comparing against "separator" directly.

I collapse Row onto one line. It is a trivial aggregate with a defaulted equality operator, and the operator<< printer for gtest stays as it is. I consider leaving the multi-line layout. The string-extension test is compressing its table struct the same way, though, so one line is consistent.

For the title-and-category case I fold it into the override-table test and rename that test EntriesAreTitledThroughTheOverrideTableOrWithTheirCategory. The alternative is keeping the separate test with fresh literals. Merging matches how the menu controller test now absorbs the menu-title and pop-up cases into one test. The catch is indices. The combo box already holds three rows from addEntries: the disabled "Frames" category, " Gold Frames", and the plain "Frames". So the two added entries land at index 3 and 4, not 0 and 1, and the expectations must say itemText(3) is "Gold" and itemText(4) is "Gold Frames". I call addEntryWithTitle after the override entries are cleared with setLocalizedString(QString(), …). That way the reset still runs before the new assertions, and any leakage into later tests behaves as before.

A risk with merging is that the earlier entries could influence addEntryWithTitle through an open category. The trailing plain "Frames" entry closes the category, as the existing comment about a plain entry closing the category implies. Even so, the addEntryWithTitle assertions pin exact texts, so any such interaction would show up as a failure rather than slip through. The second call passes the category explicitly, so "Gold Frames" comes from that argument alone.

The tests should still pin the same behaviour. The CategoriesGroupTheEntriesThatFollowThem test should keep checking that a category runs past a separator and ends at a plain entry. The override test should keep checking that entries are titled through the override table and that an entry no longer than its category is not treated as part of it. The merged tail should show that addEntryWithTitle produces "Gold" alone and "Gold Frames" with a category.